When a recording has a tape dropout in the middle of the data, the decoder treats the gap the way it treats a silence a player inserts. It joins the data across the gap as if no cells were lost. A real dropout does take away the cells under it, so every byte after it comes out misframed and wrong. Dropouts should cost only the bytes they cover. The bytes after one should decode in their right places, the dropout should still be reported at the byte where it starts, and player underruns should keep costing nothing.

Today, `join_across_silence` saves the decoder's state with `keep_for_undoing`, stitches the cells that follow onto the cells before, and `add_cell` counts each one straight into the byte. That is right for a silence a player inserts, because that loses nothing. It is wrong for a tape's dropout, which swallows cells. After one, `d.cells` is short by however many cells went missing, so the position within a byte (`d.cells % cells_per_byte`) is off from then on. Every later byte is built from the wrong cells.

The gap's length alone can't tell the two cases apart, since an underrun is also a stretch of nothing. The cells after the gap can. A byte's last cell runs `last_cell_cycles` rather than `normal_cell_cycles`, so its first pulse is longer than the usual pulse of that value. So I hold the cells back after a join, in a buffer of at most 70, which is ten bytes. For each of the seven possible shifts I add up how much longer than `normal_width[bit]` the pulses are that would end a byte under that shift. I clamp each cell's excess to `longest_excess` so one wild width can't decide the matter. A shift wins only when it beats every other by `framing_evidence`. If the rate rounds the longer pulse away (`longer_last * 4 < bytes.size()`), or there are no bytes yet, nothing can be learned, so I settle at once on nothing lost.

The pulses give the count modulo seven; the timing gives the rest. I track `next_cell_start` as each cell is appended, using the factored-out `length_of_kind`, and save it in the joined state. The number of cells that fit between that point and the first held cell's start, at the mean cell length, picks the multiple of seven nearest to the evidence. The join may have already taken back a cut cell, so I roll back to the saved state before adding the lost cells. To share that roll-back, I split `undo_join` into a `restore_joined` without the pending check and a thin `undo_join` wrapper. The lost cells go in as unheard cells, `lost_pulses` grows by the same count, and then the held cells follow. A negative count wraps by adding seven.

The held cells must still count for framing while they wait. `cell_length` therefore adds `held_back.count` to the cells read, or the byte's last cell would get the wrong length. Holding has to end at every boundary. That means `end_data`, `finish_decoding`, and `start_search` must settle it before a new silence is joined over an old one. If the buffer fills without a clear winner, or the data ends first, I take it that nothing was lost, which keeps the underrun behaviour. Where there is nothing held, settling shifts nothing.

There are some edge cases. A dropout can start on a 0's pulse or mid-way through a 1. One can run past the end of the data, with few or no cells held. There can be a second silence before the first is settled. In each of these the fallback has to leave the earlier data untouched.

The test should write an image, blank out samples from a chosen pulse onward, and decode it. One case covers about 3 cells from a 0's pulse, one covers 10 cells from a 1's pulse, and one covers 40 cells running past the end. For each, the output size must match the image. Every byte before the dropout's first byte and after its last covered byte must match. The first reported dropout's byte must be the one it started in, and the status must be 6 as in the underrun test. Adding a tape-dropout channel to the robustness bench, at a spread of lengths, would show how the recovery holds up.